Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with headers such as "ships/land_objects.h" and "ships/ship_orders.h" sitting in the wrong place, and some lines run past the column limit. Other files show the same drift in switch indentation, trailing-comment alignment and one-line function bodies. Bring these files back into line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this NPC spawn test file the include block is partly unsorted. "ships/land_objects.h" sits above "npc_fixture.h", and "ships/ship_orders.h" comes before "ships/fleet_totals.h". It looks like these paths were moved or renamed by hand and never re-sorted. The same pattern appears in the game keys, boarding and snapshot files. The inner loop in AllowancesByRoleAndClass puts the whole EXPECT_EQ, with its streamed role and class, on one line with the for header, which is longer than the limit the rest of the code keeps to. The Case table in FittingTakesWhatTheHoldCanStillCarry is packed several entries to a row.

I'll rerun the formatter instead of fixing lines by hand, so every file matches its output. "npc_fixture.h" stays after "economy/npc_behaviours.h" and ahead of the ships headers. The ships headers are then ordered alphabetically within that run. The over-long loop body moves onto its own line under the for. The case table breaks to one initializer per line, which is what the formatter produces and also makes each case easier to read. Across the other files the same pass re-indents switch cases, realigns trailing comments and collapses short bodies onto one line.

Nothing semantic should change. Sorting headers could in theory break a file that depends on include order, so I'll build and run the tests to confirm each translation unit still compiles. No test values or expectations change. The existing tests passing unchanged is the check that matters.